Protecting a book only goes part way. Pictures and downloads of the protected pages are encrypted, but the narration sounds of spreads that show a protected page stay readable files, attachments offered for download stay in the clear, and the links and media that book.xml lists for protected pages sit there in plain text. A download's file name is also kept beside its encrypted data. A protected book should hide all of these, while still leaving the front pages, including the cover's sound, untouched. The phone version should reuse the desktop's encrypted sounds rather than produce copies of its own.

Today the sample book in this test has five pages of random "pictures", a whole-book PDF and one page PDF, and a phone version that names one desktop picture. The protection test walks every sample file: the front pages, matched by a regex on 1.jpg and 2.jpg, must come out byte for byte the same. Every other .jpg or .pdf must be gone, and no slice of its bytes may appear in any file of the book. Further down, the test opens the whole-book payload and expects a "name" field of "Whole book.pdf" beside the data. Nothing in the sample has sounds, attachments or annotations, so the test cannot see whether those leak.

I am making the protector cover those too, so the sample has to carry them. I give it an attachment, files/download/attachments/Notes.txt of random bytes, listed under "attachments" in the download config. I give it narration for the three spreads [1], [2, 3] and [4, 5], as random .mp3 files named 1, 2_3 and 4_5. Each version has its own narration.js: the desktop points at files/narration/…, and the phone points at ../files/narration/…, so both use the same sounds. Last, a book.xml with a pagesAnnotations block holds a URL link on page 1, a URL link plus a video on page 3, a page link on page 5, and empty pages 2 and 4. Because the bytes are random, the existing "no slice in the clear" scan works for mp3 and txt as soon as I widen the extension regex to jpg, pdf, mp3 and txt. The front regex has to take in 1.mp3 as well, since spread 0 shows only page 1, which is not protected.

The download name is the point where I could take the easy road and keep writing it into the payload's fields. I am not doing that: the name moves into the encrypted list of file names for its version, which the browser reads back. The reason is that a payload is shared between versions, so a name stored beside the data would belong to only one of them. In the config, an attachment's name becomes the empty string and its file points at files/secure/attachment/1.js. The test should therefore check that the whole-book payload has no "name" field, and it should compare the attachments array exactly.

For sounds, I check four entries through scriptValue on each narration.js. Desktop spread 0 stays files/narration/1.mp3 and desktop spread 1 becomes files/secure/sound/1.js. Phone spread 0 stays ../files/narration/1.mp3 and phone spread 2 becomes ../files/secure/sound/2.js. Opening sound 2 with the key must give back the 4_5.mp3 bytes. No mobile/files/secure/sound folder may exist, which is why I need QFileInfo in the includes.

For annotations, the book.xml left behind must still contain the page 1 URL. It must lose "three" and the page="1" link, since both belong to protected pages. The annotations payload, once opened, must be a JSON object keyed only by "3" and "5". Page 4 has nothing to hide, so it should not appear as a key, and checking the keys exactly pins that down. Page 3's entry must keep the link and the video markup verbatim.

The comment above SampleBook and the comments in the test body need rewording so they say what is now in the sample and what must stay hidden. The protector itself changes alongside this: it encrypts sounds, attachments and annotations, and it drops the name field from payloads. Those parts live elsewhere and still need a look to confirm that the ids and paths match what I assert here.